The channel report that the program prints has no automated checks. Nothing ensures that its font is monospaced and sized to the chosen paper. Nothing ensures that the widest line and every channel line stay on the page, that the text uses a fair share of the paper, or that printing gives exactly one page whatever page range is set. Nothing ensures that opening the print preview records the chosen printer and shows it in the view's info panel. These need pinning down so the report prints correctly on A4, Letter, A5, A6 and landscape layouts.

Today this test file covers the form view's grid: cell texts, colours, header spans, hidden columns, the current cell and the info panel. It also covers the "File Data" dump in service mode. Nothing here exercises the printed report. The report's layout decisions are font choice, fitting to the printable area and page count. They probably sit inside the printing path where a test cannot reach them without a real printer. So my first step is to make those decisions callable on their own.

I want a small seam rather than driving a print dialog. It needs a function that turns a document into the report's text lines, and a function that picks a font and measures it for a given paint device and area. It also needs one that prints a set of lines to a QPrinter and reports success, and a preview runner that takes the document, the settings and the view. A printer display-name helper lets the test compare against what the preview stores. The caller passes a QPrinter, so the tests can use PDF output into a QTemporaryDir and need no physical printer. The header that declares these has to be added alongside the report code.

For the font test, the hard case is the widest report. That is a UHF image with every channel in use and frequencies at 450.0, so I build the factory image for a chosen band. The shared Fixture therefore takes a band argument next to the craft callback, defaulting to 0 so existing uses keep their VHF image. For each paper I check several things. The font must be monospaced: 'i' and 'M' must have equal advance, or the columns stop lining up. The widest line plus the indent must fit the width, and the full line count times the line height must fit the height. The text must also fill at least 85% of one direction unless the font has reached its 12-point cap, so a tiny A6 font and an oversized A4 font both fail. The papers cover both portrait and landscape: A4 each way, Letter, A5 and A6 landscape.

For the one-page check, I set a from/to range of 1 to 3 on purpose, because a requested range must not produce extra or blank pages. I count page objects in the PDF with a pattern that matches "/Type /Page" but not "/Pages". I do that both with all channels in use and with none, since a short report must still give exactly one page.

For the preview, the dialog is modal. A zero-delay QTimer finds the active modal widget and, if it is a QPrintPreviewDialog, notes that it was shown and rejects it. Afterwards settings.printerName and info value 1061 must both equal the printer's display name. That means the preview path has to write the name into the settings and refresh the view's info panel.

While here, I tighten the existing tests. CraftChannels goes to one line per channel, with channels 2 and 3 sharing a line, several QCOMPAREs fold into QVERIFYs, and the info-panel and dump tests reuse Fixture instead of building their own doc, prompter and view. The dump test's loops merge into one loop over offsets 0 to 261, and two of the empty trailing cells in row 17 (columns 7 and 16) join the explicit cell list. The info-panel test now sets COM7 and calls RefreshInfoPanel. It loses its second check with COM12, so I should check that refresh-after-change is still covered. I am also dropping renderCellAnnouncesDependentCells from this file, so I need to confirm that the dependent-cell announcements from RenderCell are tested somewhere else.